When a MIDI output goes away during a replay, for example a USB synth unplugged or a JACK client that quits, nothing is noticed. ALSA and JACK let sends to a vanished port succeed, so the replay runs silently to the end and the user is never told why there is no sound. The replay should end once, with an error that names the device that left. Send failures should name the device too. Listing the outputs must also be possible from other threads without disturbing the output that is playing.

Today the RtMidi backend holds one RtMidiOut, `out_`, and uses it for everything. `DeviceCount` asks it for `getPortCount`, `DeviceName` asks it for `getPortName`, `Open` opens a port on it, and `Send` calls `sendMessage` on it. Errors are plain `MidiFailure` values with integer codes such as `kMidiNoOutput`, and the backend builds their text itself, including a long local string about ALSA and JACK. Nothing tracks which device is open by name, and a send error reads only "Sending to the MIDI output failed" with the RtMidi message after it.

The cause is that sending cannot reveal the loss: RtMidi on ALSA and JACK accepts messages for a port that no longer exists, and no exception is raised. The one reliable sign is the device list, because the port's name disappears from it. So the backend needs a way to answer "is the device I opened still listed?", and the output port needs to ask that regularly. The port is getting a watcher thread that checks every 200 ms. That means listing will run on a thread other than the timing thread that sends. If both used `out_`, one RtMidi object would be driven from two threads at once, and the port's own mutex is being taken off the listing calls so that a slow listing never holds up timing.

I'll create a second RtMidiOut, `lister_`, on the same API that `out_` ended up with. All listing goes through it, behind a dedicated `listMutex_`. `out_` stays for opening and sending only. A shared `PortNames` helper collects the names and keeps whatever it got before an exception, so a system that stops answering halfway still yields a partial list instead of nothing. `DeviceCount` and `DeviceName` both work from one snapshot of that list. This also fixes the old default-name path, which called `DeviceCount` and then `DeviceName(0)` separately and could see two different lists. When `Open` succeeds, it records the name under `listMutex_` as `openName_`, and `Close` clears it. `DevicePresent` returns true when nothing is open; otherwise it checks whether `openName_` is still among the names. I'm matching by name rather than by index, because indices shift when another device comes or goes.

On edge cases: if `out_` could not be made, `lister_` stays null, the list is empty, and `Open` reports no output. `Open` now also guards `!out_` explicitly. Index -1 still maps to port 0. The name is stored for `Send` as `sendName_` without the lock. That should be fine because `Open` runs while the port's threads leave the backend alone, but it is worth confirming against the port code. The construction now passes `KeepRtMidiErrorOrWarning` to `MakeRtMidiOnThisMachine`. Its exact behaviour is defined elsewhere; probably it keeps RtMidi's errors and warnings instead of letting them print, which needs a look.

Error reporting moves to the shared `MidiError` enum and `MakeMidiFailure`, so the wording lives in one place. Send and open failures carry the device name plus RtMidi's message. The notification callbacks, the tests and the FluidSynth backend change to the enum as well. The output port has to gain the watcher thread, and it has to turn a false `DevicePresent` into one error followed by the end of the replay.

For tests, the recording backend should get a presence switch. A port test should open device 0, start a replay with a far-off note-off, and flip presence to false. It should then check that exactly one error naming the device arrives, followed by "ended". Existing error tests should assert the `MidiError` codes alongside the texts. Exercising the RtMidi backend itself needs a real sequencer, so that part is left to manual checks.